When a stored continuous beam has a damaged count, the whole member is thrown away. This happens when a span, case or load count is negative, larger than its list may hold, or names records the store does not have. The beam quietly takes its defaults, so a script that then appends a span and calculates stores the defaults in place of the beam the user entered.

Wanted behaviour:
- The member stays as stored.
- The run is refused, naming the key and the count, and the store is left untouched.
- The refusal is lifted only once the record the count belongs to is typed again, or the defaults are restored deliberately.
- A span's refused stored width or height is shown in its row and reported by the input check, never as an assertion.

At present, reading the beam checks each count against its bounds and refuses a bad one at once with a single message. The beam then falls back to its defaults instead of keeping part of the stored one. The page test still expects that behaviour for one case: an m_nSpanNum of 4 when only 3 spans are stored gives "保存的连续梁参数有误：m_nSpanNum 为 4，但只保存了 3 跨。". The trouble is what happens next. The beam is now the default member, and any later calculation saves it over what the person entered. That is worse than refusing. A damaged counter, such as a span's dead-load count, costs the whole beam, not just the one record it counts.

I want a count refusal to behave like the other stored-value refusals, which already travel with their record. The page should restore nothing, name the key and its count (so the message carries "<key> 为 "), and refuse the run with exit 3 while leaving the store byte-for-byte unchanged. A refusal belongs to whatever owns the count:
- A span's load counts belong to that span and case's loads. Deleting span 2's dead loads and entering them again clears the refusal.
- The counts of spans and cases (m_nSpanNum, ComNum) belong to the whole member, so only "恢复默认" followed by re-entering the beam clears them.
- ResultNum belongs to the results, which the calculation works out anew. A plain calculation is therefore enough there.

I could keep the old reset-to-defaults path and just stop saving afterwards. That would still show the user a beam they never entered, and it would give no way to repair one record. Tying the refusal to the record reuses the mechanism the other refusals already have.

Several edge cases need care:
- A count stored as text, even when it reads like a valid number such as "2", is still refused.
- A count larger than the records held, such as m_nSpanNum 3 over 2 spans, is refused the same way as a huge or negative one.
- The refusal must survive a calculation before the record is retyped, because the deflection code works on copies of the spans. It must also survive a switch to 计算结果 and back.
- No case may print "已恢复默认参数".

The parameter-level test that expected the old fallback has to go. The missing-keys test now stores one key per record, which suggests that a record with no keys at all counts as not held rather than defaulted. That part of the reader probably needs a look too.

Separately, span 2's width or height stored as nan, 0 or a negative number must not trip an assertion when the span or a neighbour is chosen or deleted. It should show in the span's row, and in its box where the box can hold the value. The input check should then name it with exit 4, for example "跨宽：存储的值“0”不可用". Retyping it with "修改" gives back the hand-checked moment, and deleting the span lifts the refusal.

In tests, I drop the m_nSpanNum 4 page case and add a table-driven test for counts. Each case copies an intact two-span store, damages one key and runs a script: appending a 5 m span, a bare calculation, re-entering span 2's dead loads, or restoring and re-entering. It checks the exit code, the named key, that the store is unchanged on refusal, and span 1's moment and bars on success. I also add the post-calculation cases to the existing refusal-follows-record test. A nested test crosses the four bad section values with the row scripts, asserting exit 4 with the message, the absence of "ASSERT", and the hand values after retyping.